The channel folder view reads the workgroup restrictions through a link to the main frame, even though they are a program-wide value. As a result the channel window cannot be built or tested without main-frame plumbing. The "Update now" command should still honour the update-now restriction, read straight from shared program state.

Today the folder view has a private RestrictionMask helper that forwards to ChannelWindowRestrictions from the main-frame link header. The helper's comment describes the value as the restrictions the main frame keeps. Its only visible use is the update handler for ID_CHANNEL_UPDATE_NOW, which disables the command when VTRESTRICT_UPDATE_NOW is set. The mask itself already lives in an atomic in the main frame's file, alongside the directory-reload flag, behind GetWorkgroupRestrictions and SetWorkgroupRestrictions. So the frame link adds a hop and nothing more. I am moving these program-wide values into a shared programstate module, which the channel code can include directly. The main frame then registers itself through SetMainFrameLink and clears the link in its destructor if it still points at itself.

With that in place, the wrapper goes away and the handler calls GetWorkgroupRestrictions. The mainframelink include can be dropped here. Other callers of ChannelWindowRestrictions still need a look. If the atomic keeps its zero initialiser, a run with no main frame probably sees no restrictions. A test should set the update-now bit and check that the command is disabled. It should then clear the bit, select a channel, and check that the command is enabled, all without creating a main frame.